The OPC UA client file loader rejects a variable whose NameSpaceIndex has spaces around the number, such as "1 " or " 1 ", and reports it as not an integer. It should accept those values as that index, the same way the attribute's declaration reads it. Hand-edited files should load the same as clean ones.

Today Read_Variable takes NameSpaceIndex with Required and checks it with Parse_Int64. That check appears to reject any surrounding blanks, so a value like " 1" fails with the "is not an integer" Load_Failure. Probably the declaration of that attribute reads a blank-padded number as the number, so the loader and the declaration disagree. I'll switch the check to Read_Whole_Number, which other reads of numbers across the project seem to use. That way the loader accepts what the declaration accepts, and a non-number still fails with the same message.

I also want the stored value to be "1", not "1 ". So I have to make sure that either Set_NameSpace or the read trims the text. That still needs a look before I rely on it. For the test, I'll take the minimal file from MissingAttributesTakeDefaultsOrFail and try "1 ", " 1" and " 1 " as the index. Each must load, and NameSpace() must read back as "1".